During USB boot, once the device's first stage is running and asking for files, the file server cannot be stopped. The abort flag is ignored there. If the request reads keep failing without the device disappearing, the server retries every second forever, so the boot hangs on "Waiting for boot..." with no end. It should give up the same way the device search does: return -2 when the abort flag is raised, and end the boot as a failure (-1) once requests have been unreadable for a minute. The documentation of both entry points should say so.

Today `ServeFileRequests` is an endless loop around a vendor control read. A read that fails with `LIBUSB_ERROR_NO_DEVICE` or `LIBUSB_ERROR_IO` breaks out as "done". Any other negative result, a timeout for example, sleeps 1000 ms and tries again, with no bound. Nothing in the loop looks at `usb_boot_abort`. In `usb_boot_main` the result of `usb_boot_serve_files` is thrown away. So a first stage that stays on the bus but stops answering leaves the boot stuck at stage 3 forever, and a raised abort flag goes unnoticed. The device search already has both safeguards: it checks the flag after every attempt and returns -2, and it gives up after `returnTimeout` when the device does not come back. The file server should match that.

The int result cannot tell "the protocol ended badly" apart from "the whole boot must stop". I'll replace it with a small enum with four cases: done, failed, aborted, timedOut. `usb_boot_main` can then switch on it. Aborted returns -2, through a named `bootAborted` constant that the search's existing -2 also uses. TimedOut returns -1. Done and failed keep today's behaviour and fall through. A failed protocol exchange is still left to the restore's later volume search, just as a boot ROM stage's failures are, so I am not turning every serve error into a fatal boot failure. Only the new endings change the outcome. The public `usb_boot_serve_files` still returns an int: 0 for done, -2 for aborted, -1 otherwise. The reset of `openBootFile` moves into a shared `ServeFiles` wrapper so both callers get it.

For the timeout I track when the current run of failing reads began. It has to be the time the first failing read was *issued*, taken before the transfer, not when it returned, so that the read's own wait counts toward the minute. After each failure's one-second sleep I compare against a new 60 s `requestTimeout`. Any successful read clears the run, so scattered failures never add up. NO_DEVICE and IO still end the loop as before. The abort check goes at the top of every iteration, before a request is read. That way a flag raised during a failing read is seen on the next pass, and no further request is read.

One edge case is the order of the sleep and the timeout check. Checking after the sleep means the last pause counts, and the limit is reached at or past 60 s measured from the first read's start. Another is calling `usb_boot_serve_files` with the flag already raised: it must return -2 without any transfer, even with a null handle, which the top-of-loop check guarantees.

The header docs need updating. The abort flag is now read by the file server before every request as well. `usb_boot_main` returns -2 when the server is stopped, and -1 when requests cannot be read for 60 s. `usb_boot_serve_files` can now return -2.

Tests should drive the simulated clock with request reads that time out. If reads fail indefinitely, the boot should end with -1 after 15 failed reads (a 3 s time-out plus a 1 s pause each), at least 60 s after the first failure. It should print "The device stopped asking for files", the screen should stay at stage 3, and all resources should be released. If only 14 reads fail, the next request should be served and the boot should reach stage 4. Raising the abort flag on the first failure should give -2 after exactly one failed read, with the abort message printed. Calling `usb_boot_serve_files(nullptr)` with the flag already up should give -2 and no transfers.